The post-processor tests only build and pass on POSIX systems. They set an environment variable for the child, poll with usleep, use a POSIX-only scratch helper, and look for the argv recorder without the platform's file-name extension. The tests need to compile and run on every platform, Windows included. They also check too little: how the option after --exec= collects its command up to ";", what happens when no ";" ends it, and whether several post-processors run in order and stop at the first failure. None of that is pinned down today.

Today the file has one test that calls a helper twice, once waiting and once not. The helper makes a scratch::Folder and points VARNO_ARGV_FILE at a file in it with setenv. It parses one command and starts it with RunPostprocessor. In the non-waiting case it polls with usleep until the output appears. It then compares what the argv recorder wrote against what SplitRawCommandLine makes of the stored line. The recorder path is VARNO_BIN_DIR plus "argv_recorder" with no extension. The includes are <stdlib.h>, <unistd.h> and the scratch header.

Each of those is a POSIX dependency. setenv, unsetenv and usleep do not exist under MSVC. On Windows the recorder is argv_recorder.exe, so the existence check fails. Passing the output path through the environment also depends on how the child inherits it. Beyond portability, the test is really an end-to-end check of argument passing, and it never looks at the parsing rules or at running a list of commands.

I could port the env and sleep calls piece by piece, but the exact-argument check belongs with the other two-process tests. The cross-process test already builds command lines with a quoting helper and starts children through StartProcess on every platform. So I move the argument round trip there and keep this file to two things. The first is the parser, checked as plain string comparisons on the stored lines. The second is the list runner, driven by the recorder. The recorder then has to take its output file as its first argument instead of an environment variable, and I need to confirm that it does. I get its path from VARNO_BIN_DIR plus "argv_recorder" with VARNO_BIN's extension, so the right suffix is used everywhere. The scratch folder comes from temp_directory_path plus CurrentProcessId from platform/console.h, in place of getpid and the scratch helper.

The parsing tests check these edge cases:
- "a b" is stored quoted, and the unquoted "c\" is stored with its trailing backslash doubled.
- Options inside the command, such as -v, --stat=ALL, "--" and "-", are stored as they are rather than read as options.
- The node id holds the wait flag, 1 or 0.
- After the ";", the option loop goes on. NextOption with an empty spec table reports kOptUnknown for "--stat=ALL".
- With nothing left, or with only ";;" that is not a lone ";", the parser returns kErrInvalidValue and stores no node.

For the runner, the first list holds one recorder command that writes "one" to 1.txt. That must succeed and leave exactly that line. Then I append a command naming a nonexistent tool, and after it a second recorder command that writes to 3.txt; that command is taken from the remaining elements after the first ";". I delete 1.txt and run the list again. The result must be negative, 1.txt must exist again because it ran before the failure, and 3.txt must not exist because it was skipped. A null list returns kOk. At the end the test removes the folder so reruns start clean.

Elsewhere, the Commands helper grows an optional ids output. The includes drop scratch.h and platform/command_line_split.h and add platform/console.h and platform/fs.h. The file comment should say that argument checks now live in cross_process_test. The paths and stream tests get the same treatment, dropping their POSIX-only parts and using CurrentProcessId where they needed a pid.